Reading a JSON answer without the mutable-containers option builds every Foundation value in the document up front, even when the caller reads only a few fields. With large answers this wastes time and memory on values that are never touched. The immutable dictionaries it returns should be readable at the cost of what is read. They must still behave exactly like today's: equal to an eagerly built result, a repeated key keeping its first place and last value, readable from several threads, usable after the call returns. Text that is not valid should still make the whole read fail.

Today `JSONObjectWithData_options_error` parses with `threadParser().parse`, so the document lives inside the per-thread parser. A `Builder` then walks it recursively and makes every NSNull, NSNumber, NSString, array and dictionary before returning. String conversion can fail inside `Builder::build`, which records "Unable to convert a string to text." and turns the read into an error. Everything is finished when the call returns, so nothing needs the parser's document afterward.

To make values on first use, the dictionaries have to point into a parsed document that outlives the call. The thread parser's document is reused by the next parse on that thread, so I will parse into a document of my own with `parse_into_document`, keep it in a small `ParsedDocument` held by a `shared_ptr`, and have each lazy dictionary hold a reference to it. The retry for integers beyond 64 bits parses `rewritten` into the same document. That string dies when the call ends, so I still need to confirm the document keeps its own copy of the strings and does not point into the input buffer. The dictionary side is a new `NSDictionaryMembers` interface. I implement it as `DocumentMembers`, which lists the object's key/value pairs and makes keys and values through `stringFromUtf8` and a recursive `lazyValue`. The slot caching, the atomic compare-exchange so concurrent readers get one shared value, and `makeWhole` for `count`, `allValues`, `description` and the copies all live in NSDictionary itself.

Only objects are deferred. An array is built with its items when it is reached, because callers walk arrays whole and a lazy array would add work without saving any. The mutable-containers path keeps the eager `Builder`, because mutable results have to exist in full anyway. I move the scalar cases into a shared `scalarValue`, which returns nil for a string that does not convert. `Builder` then reports the same error through its default case, so the trailing "Unknown JSON value." fallback is no longer needed.

The hard edge is invalid text. A lazy read cannot report an error later, since the call has already returned success. I rely on simdjson itself: it validates the UTF-8 input and refuses an escaped lone surrogate, so every string it gives back converts. I will update the comment on `stringFromUtf8`, which currently says a lone surrogate can get through. A conversion failure during a lazy read is then a reader bug, and `checked` makes it fatal instead of returning nil.

Key lookup must agree with eager semantics. `indexOfKey` returns the member count for any key that is not an NSString, because JSON names are only texts. It scans all members and keeps the last match, so a repeated key gives its last value. For speed, `sameText` compares ASCII names byte against UTF-16 unit without making a string, and rejects early when the UTF-8 is shorter than the UTF-16. It falls back to full conversion only when it meets a non-ASCII byte. The linear scan is fine for typical answer objects.

Tests should pin several things. Looking up a repeated key before the whole dictionary is made gives its last value. The same object comes back on every lookup. Non-ASCII names match, and a near-miss name or a number key does not. `count` collapses duplicates, and `allKeys` keeps first place while `allValues` reuses the values already made. A lazy result and a mutable result compare equal in both directions. Lone surrogates in a string or key that is never read still fail the decode, while a valid surrogate pair succeeds. Nested values stay usable after the root is released, and several threads reading one dictionary get identical values.